The test sources and the small data-generation tools no longer match the formatting the rest of the project uses. Short functions sit on one line, single-statement `if` bodies go on the next line, and long calls and trailing comments are aligned by hand. Running the project's formatter over these files therefore produces a diff, which adds noise to every later change. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

In the name-day test file, `FetesPath` and `PrintTo` are written as one-line functions with the body inside the braces on the same line. `DaysOf` puts the `push_back` under its `if` on its own line. The `KnownNameDays` parameter list uses trailing comments that were hand-aligned to one wide column. The `find_if` call that looks up GENEVIÈVE is broken after the second argument and aligned to the open parenthesis. The same habits show up in the postal-code tests, the shared test helpers (`Hex`, `WriteFileBytes`, `ReadFileBytes`, the `TTestEnv` accessors), the wave-file test and the fetes generator tool.

None of this is wrong. It just is not what the formatter emits under the project's configuration. These files were probably written or last touched under different settings. The cost is that anyone who formats a file before editing it ends up with a pile of whitespace churn mixed into their real change.

I could fix each spot by hand, but that is tedious and would likely drift again. The right move is to run the formatter over every affected file in one pass and accept its output as-is, with no logic edits mixed in. That keeps review simple: the only question is whether each hunk is whitespace and line-breaking. It also means later formatting runs are no-ops. The rules in effect are visible in what comes out:
- single-statement `if`s collapse onto one line when they fit;
- function bodies always go on their own lines, even when short;
- long calls wrap as a whole, moving to a continuation line or breaking before a lambda body, rather than aligning under the open parenthesis;
- consecutive trailing comments get realigned per block.

The parameter list in `INSTANTIATE_TEST_SUITE_P` needs a careful look. The accented literals (GENEVIÈVE, ÉDOUARD, DÉMÉTRIUS and so on) probably count as more columns than they display, so the realigned comments may look uneven in an editor. That is cosmetic. Less cosmetic is that the formatter packs `ELRED` and `GWÉNOLÉ` onto one line. The "variant of Guénolé" comment then trails both entries, which makes it read as if it belonged to ELRED. The values themselves do not change. I will check that the resulting list still holds exactly the same twenty entries in the same order. I will also check that the `{309}`, `{8, 40, 237, 302, 337}` and other day lists are untouched. If the comment placement is too misleading, a line break or a comment-based break can force the split, as long as the formatter then leaves it alone.

The same pass covers the other files. In the postal test, the `EXPECT_EQ` comparing hex dumps wraps its second argument, the `find_if` lambda breaks its body onto its own lines, and the CSV path wraps after the `+`. In the sound test, the `ShippedSound` values are rebalanced across lines. In the generator, several guard `if`s collapse to one line. One `Fail` call with a longer message stays split because it does not fit. Nothing in any file should change meaning, so I will scan for accidental edits inside string literals, hex byte strings and expected offsets.

No new test is needed, because the behaviour is identical. What must hold is that the whole existing suite still builds and passes exactly as before: the known name days, the raw Windows-1252 byte checks, the postal-code coverage and the wave checks. Running the formatter a second time over these files must produce no further changes.